Tests for logo placement and slot options set the generator model and the NTSC/PAL standard by reaching into the form. They call the app's model setter directly and tick the "optNTSC" option buttons. The node choices (model, video standard, pixel format, transparency) now belong to their own object, not to widget state. These tests need to go through that object so they stay valid once the form-level setters and checkbox reads are gone.

Today the placement fixture calls app.setModel(15), and the slot-options test calls app.setModel(7). The PAL test flips the standard by checking and unchecking "optNTSC(0)" and "optNTSC(1)", so the vertical entry scaling depends on widget state. In the same piece of work, App's handlers are being rerouted. optNtscClick now records the standard through choices_.choosePal, and optRgbClick goes through choices_.chooseFormat. The model setup reads choices_.restoreModel and validates with NodeChoices::isModel, and the local sxModel assignments there are dropped. Since the choices object is what the app consults, a test that only ticks a checkbox probably no longer changes what drag() computes. The direct setter on App is presumably going away too, though I still need to confirm that. So I switch these tests to app.choices().setModel(...) and app.choices().choosePal(false/true). I am not driving optNtscClick, because that handler also rewrites the video label and calls recentFileClick(0), and a placement test shouldn't pick that up.

The assertions stay as they are. With NTSC, a drag to 2158 still gives param 3 equal to 138. After switching to PAL, the same drag gives 160, and param 4 is 0 in both cases. That pins down that the scaling follows the recorded choice, not the checkbox. The slot-options test still expects optLOGO 1–4 visible for model 7 with bank 2. The image-ops fixture gets the same treatment elsewhere.